A key press is heard later than it should be. The mixer works in 512-frame blocks, and SDL's PulseAudio client has the server buffer exactly one block, so a sound waits for the block to be mixed and then for the server's buffer. Smaller blocks used to break up the music on a busy machine, and on PipeWire's pulse server smaller blocks gain nothing. I want sounds to follow keys as closely as the sound server allows, on both PulseAudio and PipeWire, without gaps in the music. A player's own choice of audio driver must still be respected.

Today `OUTPUT_CHUNK_FRAMES` is 512, and the comment above it records why. SDL's PulseAudio client takes its server buffer from the block size alone, so the block sets two waits at once: the wait to be mixed, and the wait in the server behind it. The comment's measurements show 384 and 256 frames cutting the median but bringing gaps on PulseAudio. On PipeWire they bring nothing, because its cycle is longer than the block. So 512 was the compromise.

The way out on PulseAudio is to separate the two waits. The client library reads `PULSE_LATENCY_MSEC` when it is set. The old comment rejected that because asking for less than one block would leave the client waiting, and asking for more would only add delay. Asking for 10 ms with 256-frame blocks is a different case: that is nearly two blocks, which leaves the mixer about 4 ms to spare per block. The numbers I have for that setting go in the comment: 8.1 to 9.9 ms median against 16.3 at 512 with one block buffered. I also record 6, 12 and 128-frame variants, and why I pass on 128 frames. It is barely quicker, it wakes the mixer twice as often, and where SDL drives a card directly it buffers only two blocks.

The variable has to be set before any thread starts. The client reads it on the library's own thread, and setenv racing with other readers of the environment is undefined, so it goes in `main` through `AskForAShortSoundBuffer`, called right after `KeepFromStartingASessionBus`. I pass 0 as the overwrite flag so a value the player has set wins.

PipeWire's pulse server keeps a sound about 15 ms whatever the block and buffer. The fix there is SDL's native PipeWire client, which runs the graph at the block size with nothing buffered between; the comment gives 3.6 to 4.3 ms median at 256 frames. I pick it only when the pulse server the output would reach is PipeWire's, using `pulse_server_is_pipewire`, declared in the internal header. It returns 0 when there is no server or no answer within a quarter second, so a missing server costs at most that delay on the worker. I skip all this when `SDL_HINT_AUDIODRIVER` is already non-empty, since the player chose a driver (SDL_GetHint probably reflects the `SDL_AUDIODRIVER` environment variable too, so I should confirm that). I split the init-and-open step into `open_mixer`, which quits the audio subsystem when the device fails to open, so it can be tried twice. I set the hint to "pipewire", try it, and reset the hint afterwards either way. If that fails, I try again with SDL's usual pick, which covers an SDL built without PipeWire.

One edge: the distinct "no audio output" message for a failed subsystem init goes away, and both failures now report "cannot open the audio output, playing silently". That seems acceptable since the player sees the same outcome. Failing to allocate channels afterwards is handled as before.

Other places assume 512. The disk-driver test's comment says the mixer hands over 512 frames, so it needs to say 256. Its `kLate` slack of 12 × 512 frames is only larger relative to the new block, so I can leave it. Any test should pin down that a played sound still reaches the written file within that slack at 256 frames. It should also confirm that the fallback path still opens a device when the PipeWire attempt fails, with the driver hint left unset afterwards.